Render passes and uniform helpers pass shaders around as raw GLuint program IDs, so uniform setting loses the shader object and callers keep calling GetGLID() by hand. Passes and every uniform callback should work with the shader itself, so uniform code is written against one consistent shader type.

Right now the state passes in drawStatePasses set pass.program to stateProgram_.GetGLID(). Their uniforms lambda takes a GLuint and hands it on to ffglex::SetUniformInt, SendDefaultUniforms, SendParams and setStateUniforms. setStateUniforms also takes a GLuint. The pre, history, stabilisation, physics and main passes follow the same pattern. Because everything is an ID, any lookup or caching that the shader object could do is thrown away.

I'll give Pass a pointer to an ffglex::Shader and make the uniforms callback take const ffglex::Shader&. That means the setters used inside the callbacks (setStateUniforms, setPreUniforms, setHistoryUniforms, setAnalysisUniforms, SendDefaultUniforms, SendParams) have to move to the new signature together. It also presumes ffglex::SetUniform and SetUniformInt have Shader overloads, which I'd confirm before relying on it. SetBrandUniforms stays on a GLuint, so the main pass calls p.GetGLID() for it. The lambda captures i by reference, which still works because DrawPass runs inside the loop iteration. A test should check that stateIter, stateTexel and stateDt still arrive at the state program on every iteration.